Covers scanned on a flatbed often come in sideways or slightly tilted, with the scanner's bed around the card, and today the app offers no way to turn or straighten them before composing. Users have to fix the image in another program first. The ribbon needs a Scan group with "Rotate left", "Rotate right" and "Straighten", and loading such a scan should hint at Straighten. The ribbon must still fit every group without overlap. The main window's designed size, and the width it stores and restores, must follow the wider ribbon.

The main form tests pin the designed window at 1214 × 699. The status line is expected at QRect(0, 679, 1214, StatusLineHeight). When a stored Width is damaged, the test expects the rewritten value to be dword:000004be, which is 1214. The placement cases describe an outer window of 1218 × 703 on the offscreen platform's 800 × 800 screen, where frames are 2 pixels wide. All of these come from the ribbon's width. Adding the Scan toolbar between Format and Info makes the ribbon wider, so each of these numbers has to move together.

I could keep 1214 and squeeze the new group in. The ribbon test, though, requires the last toolbar's right edge to stay inside the pager's width, and I don't want a cramped or clipped ribbon. Instead I narrow the Tray card button from 110 to 66 pixels. That takes Format from 483 to 439 wide and moves the Find spine button and the toolbar after Format left by 44. Even so, the added column of three small buttons needs more room, and the design settles at 1266 wide. Height stays at 699, and the input and output views keep 276 and 303.

In this file the expected client size becomes 1266 × 699 in both the start test and the damaged-width test, and the status line spans 1266. The rewritten registry value becomes dword:000004f2, which is 1266 in hex. I also update the placement comment to a 1270 × 703 outer window, keeping the 404 × 304 minimum. The restore-from-damage case should still log exactly one ERegistryException and leave the position at the origin. The stored placement expectations for the 800 × 800 screen probably also depend on the designed width, so I still need to check each one.